Messages that report a count, such as "engine records could not be read" or "Engines checked: %d of %d work.", use one fixed wording for every number. They read wrongly when the count is one, and translators cannot supply the plural forms their languages need. Each counted message should take the form that fits its number, in every language.

Right now the catalogue editor looks up kMsgRecordsNotRead and kStatusEnginesChecked with plain Tr and then fills in the number with FormatTemplate. The catalogue only knows a single string, so a count of one gets "records", and a language with several plural forms is stuck with one of them. Now that these constants carry both a singular and a plural text (CPluralText through NN_), each lookup has to pass the count so that the translation layer can choose the form. In LoadEngines that count is nDropped. In OnCheckEngines it is nWorking, the number of engines that work, not nEngines. That is what the "%d of %d works/work" wording depends on. The template arguments I pass stay the same.

The other counted messages move in step, in the main frame, the CLI, the view's search summary and export status, and the link checker. One case is an edge: kStatusExported goes through wxString::Format, so its selected text has to be converted from UTF-8 there. A test should check that LoadEngines and the engine-check status pick the singular wording at 1 and the plural at other counts, and that the numbers are still substituted correctly.